The program can now read ".xyz" pictures, but the open-file dialog does not list them. They appear neither under the default "supported files" choice nor under a choice of their own. Users should be able to find and pick .xyz files from the dialog just as they do .bmp and .png files.

Today kFileChoices holds four entries. The first is the supported-files choice, and its patterns are "*.bmp *.png". Then come the BMP and PNG choices, and last the all-files "*". The dialog opens on the first choice, so a .xyz file stays hidden unless the user switches to all files. I want the first choice to match every format the program reads, so it gains "*.xyz". Its display text keeps the "(*.bmp:*.png)" wording it always had. The dialog hides filter details, so users see only that text, and I would rather not change a label they know. I also add an "XYZ(*.xyz)" choice after PNG and before all files, so the catch-all stays last. The array size grows from 4 to 5.

The dialog test has to follow. It should check five name filters and check each one as its shown text plus its pattern list, in order. The first entry's patterns must now include *.xyz. The XYZ entry must sit in fourth place, and "*" must still be last.